Several test files carry their own identical copies of the same small helpers: a wait-for-view-log-lines loop, an MD5-of-file routine, and a scoped TZ override. Each copy drifts on its own and adds noise. I want one shared definition that every test uses, with the tests' behaviour unchanged.

The HangingRead fixture has a WaitForLines member. It polls view.log under view.m up to 3000 times, sleeping 5 ms between checks. It returns as soon as the log has at least n lines, and otherwise returns whatever the log holds at the end, about 15 seconds later. DriveTest carries a byte-for-byte copy of this loop. Md5File is also duplicated across two test files, and the TZ scope class exists twice, once as ScopedTimeZone and once as ScopedTz. I move each of these into the shared test utility header as inline functions or a class. That header then needs chrono, mutex, thread and ctime, plus the Md5 and UiServices headers, so HeadlessView and HexText resolve.

For the fixtures, I keep WaitForLines as a one-line forwarder to a free WaitForViewLines(view, n). Removing the member would mean touching every call site. The timeout and the return-partial-log behaviour must match what was there before, so tests that check for "fewer lines than expected" still work. The tests in the node file switch to the ScopedTimeZone name. Any file that now relies on the shared header needs to include it, and that still needs a check per file.